Each analysis run now also publishes an F0 labels file alongside the frame segmentation, F0 candidates, F0 tracks, groups and mask. The publish-fault tests still list only the earlier five result files. So they do not check that the labels file joins the all-or-nothing publish, the full-disk handling, or the kill-at-each-step recovery. The tests need to cover the sixth result file, so a partial or stale labels file cannot slip through unnoticed.

The fault tests name the result set in two places. The first is the shared kResultSuffixes array together with kResultFiles, which is currently 5. The second is a separate inline list in FullFileSystemKeepsTheEarlierSet. That list builds the accepted "Unable to write file (No space left on device): …" messages, one per suffix plus ".record". Because the run now produces a ".f0labels" file too, both places are stale. If the full disk happens to hit the labels file first, the error message matches none of the expected lines and the test fails for the wrong reason. Anything driven by kResultSuffixes would also ignore the new file.

I will append ".f0labels" to kResultSuffixes, bump kResultFiles to 6, and add the suffix to the inline list before ".record". I could fold the inline list into kResultSuffixes to avoid the duplication, but it also needs ".record", so for now I will just keep the two in step. The kill-at-each-step test checks that k reaches at least 2 * kResultFiles + 3. With the new count that bound rises from 13 to 15, which matches six writes, the lock, seven renames (one of them the placeholder's) and the end. The comment there should say so.

I also need to check other users of kResultSuffixes, such as the snapshot comparison or cleanup code. They probably pick up the new file automatically. The production writer presumably already emits ".f0labels" in the same staged, renamed set. If it does not, the raised step bound will catch it.